The simulated pipe programmer cannot reproduce a re-flash that was cut short. It always starts in normal mode, and it can only be unplugged for good, never pulled and put back. We need to start it already waiting in its boot mode, and to replug it once partway through. Then recovery after an interrupted firmware update can be tested the same way as with the simulated HID programmer.

Today PipeProgrammerOptions can reach boot mode in only one way: the boot request, which goes through restartInBootMode and re-enumerates after reappearAfterPolls open attempts. A simulated fault can be a faulted transfer, truncated answers, a permanent unplug after N transfers, or a hang. Nothing models a device that powers up in boot mode because its firmware is incomplete, and nothing models a plug that is pulled and reinserted. I'm adding a startInBootMode flag that seeds bootMode_ in the constructor. I'm also adding a one-shot replugAfterTransfers option, handled in transfer() after the unplug check, which resets itself and calls a new private replug(). That mirrors what the HID simulator is getting.

replug() must not go through restartInBootMode, because the mode the device was in has to survive. It resets the exchange, so a partial firmware is lost. It clears restartOnClose_, bumps generation_ so stale handles fail, and marks the device absent for reappearAfterPolls, which is why that comment now mentions a replug. Tests should pin three things: the transfer that triggers the replug fails; the device comes back in the same mode after the configured polls; and the replug fires only once. The help test probably also needs to list a "pipe-boot" programmer.